Every demonstration (fake) projector wrapper writes a fatal "No heartbeat timer thread available for …" line to the log when it is created. A demonstration projector has no real projector behind it and needs no heartbeat, so this line is false alarm noise. It should log nothing, while a real wrapper that is missing its heartbeat thread should still log the fatal line.

Today `FakeDravoCommandWrapper` passes `nullptr` as the heartbeat thread to the base constructor. `launchHeartBeatTimer()` sees no thread, logs `QLOG_FATAL` with the URL, and returns. For a real wrapper that is the right warning. For a demonstration wrapper it is just noise. The base constructor cannot tell "nobody wants a heartbeat" apart from "the heartbeat thread is missing by mistake". I could let `launchHeartBeatTimer` stay quiet for any null thread, but then a real misconfiguration would go unnoticed. So I make the intent explicit. I add a protected constructor that takes a `WithoutHeartbeat` tag, so a subclass says it wants no heartbeat. Both constructors delegate to a private constructor with a `heartbeatWanted` flag, and that flag reaches `launchHeartBeatTimer(bool wanted)`.

The tag keeps the call sites self-describing and stops a plain `nullptr` from silently choosing the quiet path. The fake must switch to `WithoutHeartbeat{}`. Other places that construct with a null thread, such as the test that creates a default `DravoCommandWrapper`, still log, and that probably deserves a look. A test should show that a fake wrapper logs no fatal line and that a real wrapper with no thread still does.